The shipped-language test checks that the English and Russian files have matching format fields for every string. It does not check that a string number present in one file is also present in the other. A missing translation slips through silently, so the test should catch that too.

Right now the loop in BothFilesHaveTheSameFieldsInEveryText walks every index from 1 up to but not including eng.Count() and compares the extracted fields of eng.Get(n) and rus.Get(n). Before that, an ASSERT_EQ checks that the two counts match. If one file lacks an entry, Get probably hands back MissingLangString(n), and that placeholder may well have the same fields as the real text, or no fields at all. So a gap in one file can pass the field comparison unnoticed. Only the range 180 to 198 is checked explicitly for presence.

I'll add a second expectation in the same loop. It asserts that eng.Get(n) == MissingLangString(n) gives the same answer as the equivalent check on rus. This is symmetric: it catches a gap in either file without requiring every number to exist, because real holes in the numbering are fine as long as both files share them. That is why I don't extend the 180–198 NE checks to all indices. I'll add braces around the loop body and stream n into the message so a failure points to the exact string.